Building a plist dictionary from many entries is quadratic today. Each entry goes in through a set-style insertion that keeps the entries sorted, and each insertion costs time linear in the size. The CoreFoundation conversion, the D-Bus conversions and the initializer-list constructor all build dictionaries this way. A property-list file with thousands of keys, particularly keys in reverse or random order, can then stall the daemon, which reads these files on every evaluation. Dictionaries built from a batch of entries should cost about n log n, and the result must be the same: sorted keys, with the last of any duplicate keys winning.

Right now PlistDictionary keeps entries_ as a vector sorted by key, and lowerBound finds each key's position. The initializer-list constructor calls set for every entry. The other builders do the same: dictionaryValue in the CF conversion, fromBus, and the sdbus fromWire template. Since set inserts into a sorted vector, a single call is linear and n calls are up to n². That holds whatever order the keys arrive in. A file's keys come from outside and can be in any order, so a large dictionary can make one decode slow enough to stall the daemon.

I'll add an explicit constructor that takes a std::vector<Entry>, sorts it once, and keeps the last of any equal keys. That way it behaves exactly as if each entry had been set in turn. The initializer-list constructor will delegate to it, and the three builders will collect entries into a reserved vector and construct the dictionary once. I'm not making set faster, because a single insertion into a sorted vector is inherently linear. Instead I'll note in the header that set is linear and point callers building large dictionaries at the constructor.

A plain stable sort on whole entries would move PlistValues around during the sort. Comparing std::strings directly also means chasing pointers on every comparison. So I'll sort small slots instead, each holding an index plus a big-endian, zero-padded prefix of the key's first eight bytes, with bytes read as unsigned char so they match std::string ordering. When two prefixes differ, they decide the order. When they tie, the full keys are compared, and equal keys fall back to position. That puts duplicates adjacent in input order, so the last one can be kept. After the sort I'll apply the permutation in place by following each cycle once, rather than allocating a second vector of entries. Then a compaction pass keeps only the last of each run of equal keys and erases the tail.

The common case is entries already in strictly increasing order. An adjacent_find with !(a < b) spots that, and then the constructor returns without doing anything further. Because the check is for strict order, adjacent duplicates still go through the dedup path. Keys with embedded zero bytes, or keys shorter than eight bytes, can share a prefix with other keys. That is fine, because the full compare breaks the tie. An empty vector passes the ordered check trivially.

The tests need to pin down several things. Duplicates must resolve to the last value. Output must be sorted for reversed and shuffled input, including keys that share an eight-byte prefix and keys with high-bit bytes. Separately, large dictionaries with thousands of keys should decode within a CPU budget. The XML decode cases, such as keys that collide in libplist's hash and a key repeated deep into a long dictionary, probably belong to bounds on the parser side that still need a look.